Before a produced workbook is published, it is read back the way the preview and the PDF read it, so that a workbook our own reader refuses never reaches the results folder. Today that check reopens the file from disk after writing it. That is a second read of something we already hold in memory, and it does not test exactly the bytes we just wrote. The check should open the very bytes that were written and still report a failure under the file's path. Separately, a name given in the results folder should be as durable as the file's contents.

Today ReadZipArchive only takes a path. It opens the archive with libzip and loops over zip_get_num_entries. For each index it gets the name from zip_get_name and skips null names and names ending in '/', since those are folder entries. It reads everything else with ReadEntry, passing the path so error messages can quote it. The read-back step in the producer builds a WorkbookPrintout from the path, so it depends on this path-only reader. I want a second overload that takes a string_view of bytes plus the path, which is kept only for messages. The printout side then needs a matching constructor taking bytes. That constructor still needs a look, to confirm it reaches this overload.

I move the entry loop into an anonymous-namespace ReadEntries that takes the zip_t* and the path, so both overloads share it and keep the same order and the same folder skipping. For the bytes, I wrap them with zip_source_buffer_create using freep 0, because the caller owns the memory. I then call zip_open_from_source with ZIP_RDONLY. Ownership is subtle. On failure the Source unique_ptr still frees the source. On success the archive takes it over, so I release the Source. The zip_error_t must be initialised, and on failure its text is copied out before zip_error_fini.

There is one edge case. An empty buffer is apparently accepted by libzip as an empty archive, while an empty file on disk fails as not a zip. To keep the two overloads consistent, I reject empty bytes myself with ZIP_ER_NOZIP. Tests should cover three things. Bytes from ZipArchiveBytes should round-trip to the same entries, in the same order and without folder entries. Empty bytes should throw a SpreadsheetError naming the path. Garbage bytes should also throw rather than crash or leak. Apart from this file, the producer also starts syncing the folder after publishing, so the new name survives a power cut.